The parameter checks and the flag-zero save/load check sit as one-off C++ tests, while the rest of the tree model is checked through text tree scripts. These cases should be expressible as scripts, so all the parameter and file-flag behaviour is covered in one readable place.

Today the tree file test has a case that saves a tree with flag 0 to a temp file and then loads it into a tree that has annotations on and NextID set to 77. It then checks that WithAnnotations turns off, that the bracket text survives, that HalfHDist is 32, FontName is "Arial", Options is 0 and NextID stays 77. The tree test file also has a parameter test for defaults, odd distances and node defaults. Both duplicate what a script could say. The script runner gains commands to set params, set node defaults, save and load tree bytes in memory, and queries for the params and with-annotations. With those, I can move both cases into the tree scripts and delete the C++ tests.

A script over bytes avoids a temp file. I need to keep the same expectations: the first byte is zero, the target's own params are kept, and NextID is untouched. The file-level round-trip and no-tree tests stay here as they are.